Several combat and roster functions are still empty placeholders: start_combat, center_view_on_char, confirm_end_turn and click_quick_bar. When the game reaches one of them, nothing shows that it happened. These calls should leave a record with their arguments, so that tests and debugging can see which unfinished paths are hit.

Right now start_combat(bool), center_view_on_char(int) and confirm_end_turn() in the combat rounds file have empty bodies with unnamed parameters. click_quick_bar in the roster file just returns false. A caller reaching any of them gets no side effect, so a test can't tell whether combat start was even attempted. I'll name the parameters and have each body report its own name and arguments to a shared recorder, which is where note_stand_in_call in world/stand_in_calls.h comes in. The bool goes in as an int, and confirm_end_turn reports only its name. The return values stay as they are: click_quick_bar still returns false.

I'm leaving rect_seen_by_party alone in this round, and the same goes for the other roster placeholders such as roster_entry_rect and init_quick_bar_rects. A test should check that each instrumented call is recorded once, under its own name, with the exact arguments passed in.